Today the `eq` command always writes output in the input's format, rate and channels, so a WAV cannot become FLAC or MP3. Users want the output extension, or an explicit `--type`, to choose the format. For lossy outputs they want to set `--quality` and `--bitrate-mode`. They also want a `--preamp` gain for headroom before boosting. Bad values for these should be clear usage errors.

Right now eq_options has only in, out, preset, gains and format, and OUT's help text promises that it keeps the input's format. The header has one exception type, error. main maps it to exit status 1, but usage errors are meant to exit 2. I am adding usage_error as a subclass of error. main has to catch it before error, because a handler for the base class placed first would also catch it. Wrong option values such as an unknown preamp then get status 2 with the same "playback-profile:" prefix. The eq_options struct gains type, quality (-1 means default), bitrate_mode and preamp.

preamp_gain_db parses the text with parse_db. It returns 0 for an empty string and rejects values that are not finite or beyond 60 dB either way. A preamp or a boosting preset can now drive the signal past full scale, so I am adding warn() for the tool's own warnings. Tests should check the m4a and opus error messages, out-of-range quality, an unknown bitrate mode and a bad preamp. The sample-exact eq test has to accept lines that are only level warnings.